The player form reaches into the shared application context for everything it touches: the player state, the window toggles and the desktop. That ties every form to the whole context and makes the forms hard to reason about or test on their own. I want each form to receive only the collaborators it actually uses. The context should still let tests and the start-up code get at each part, but through accessors rather than public fields. All existing behaviour must stay exactly as it is: start-up, shutdown order, tray restore and minimise, and the toggle buttons.

Right now `frmPlayer` holds a `ctx_` and digs through it for everything. It uses `ctx_.gPlayer` to decide which transport buttons accept a click, `ctx_.gWindow` for the playlist, repeat and on-top toggles, and `ctx_.desktop` to pump pending events. The tests do the same kind of thing: they read `app.ctx.playList`, `app.ctx.timer`, `app.ctx.gWindow` and `app.ctx.player` as plain members. Every form therefore depends on the entire context, even though each one only needs a few pieces of it.

I'm going to give `frmPlayer` explicit collaborators. That means a transport-control object for the can-do and do-it questions (`CanPlay`, `PlayAfterPress` and so on), the window toggles as `bar_`, the desktop as `desktop_`, and the player as `player_`. The switch in `Accepts` then just asks the control. Once the forms hold references like this, the context is mostly an owner and a wiring point. Its parts are probably built in a particular order so they can be handed to each other. Exposing them through accessor functions keeps that ownership detail private, and callers no longer care whether a part is a direct member, a pointer or something built later. The other route would be to leave public fields on the context and only thread references into the forms. That keeps the tests untouched, but it also leaves the fields open to anyone who wants to reach around the new boundaries. I'd rather close that off.

In this test file, the consequence is mechanical. Every `app.ctx.X` becomes `app.ctx.X()`. That covers `playList().Show()` and `Loaded()`, `timer().Ticking()`, `gWindow().drawFront()`/`drawRepeat()`/`drawList()`, and `player().Unloaded()`/`Unload()`. The second app in the shutdown test needs the same treatment through `again.ctx`. The other test files (keys, face procedures, toggles) need the same rewrite, including the `clsWindow& w` member in the toggles fixture. Anything else that still uses field syntax will fail to compile, so the compiler will find the remaining call sites for me.

The assertions themselves must not move, because this is meant to change structure and not behaviour. Start-up still has no timer armed and a stray `Tick` doesn't present. There is still no playlist host until the playlist is asked for. Each toggle's first use still turns it on. On close, the log order is still playlist hide, playlist destroy, tray remove, player hide, quit. When the playlist was opened and closed beforehand, the close log has no playlist entries at all. A second close request, an explicit `Unload`, and a click on close after shutdown still add nothing to the log and do not present. Tray restore without a playlist window still shows only the player. Minimise with a tray still hides the player and creates no playlist host.

One edge I want to keep in mind is that accessor calls must not create anything as a side effect. `playList()` is called in assertions that expect `Loaded()` to be false and `playlistHostsCreated` to be zero. If the accessor lazily built the window, those tests would start failing or, worse, quietly change what they measure. So the accessor has to return the existing object and nothing more. The same goes for `player()` after unload: the object must still be there to report `Unloaded()`.

For tests, the existing suite pins down the contract well, since it checks logs, present counts and toggle state from outside. I'll keep it as is, apart from the accessor syntax. I'll also rely on the keys tests and the face-procedure tests to confirm that transport acceptance and the toggles behave the same once they route through the new collaborators rather than through the context.